Every picture on a board is re-encoded as PNG when the board is saved, even when it arrived as a compact JPEG or WebP file. Saved boards grow large, and saving spends time encoding pixels that already exist in a perfectly good file. Users want the option to have a board keep a picture's original file bytes, provided decoding them gives exactly the same pixels. Older readers that only understand PNG blocks must recognise such a board as a newer format instead of misreading it.

Today the save writer has one route for pixels: every owned, unlinked picture with pixels goes through encodePng at the configured deflate level. The records carry only the decoded QImage, so nothing is left to store except a fresh PNG. The loader side is gaining a byte array with each item record, filled when a file decodes to exactly the image it produced. The writer therefore needs its own Image entry to carry that original, plus a constructor option saying whether to use it. I put the new bool before Urgency, with a default of false, so existing callers keep their current behaviour. Callers that pass an urgency by position will need to be checked.

Storing foreign blocks changes what readers see. A reader that knows only PNG would misread a JPEG block, so whenever any written or kept block is not PNG, I rewrite the version field at offset 0 as OriginalsVersion. Both versions have the same length and the checksum does not cover that field, so this is a cheap fixup after the blocks are written. Kept blocks count too. For those, isForeignBlockAt reads up to eight bytes and compares them with the PNG signature. A block of four bytes or less is an owner id or a link marker and never counts as foreign. A failed read counts as foreign, to be careful.

An existing file in OriginalsVersion may be reused incrementally only when originals are being stored. Otherwise it is converted, so a PNG-only board is left with no foreign blocks. Tests should pin down three things: the version byte for a mix of JPEG and PNG content, the PNG-only rewrite when the option is off, and a round trip that reproduces identical pixels.